The error text that the truth-table CSV reader reports is built by gluing Spanish strings together with the line numbers and column names. This means it cannot be translated, so a user running the program in another language still sees Spanish when a table fails to load: an empty table, a bad header, a repeated column, too many rows, or a bad row. The reader should report its reasons the way the rest of the program now reports messages, with fixed translatable wording and the variable parts kept separate, so that the text can be shown in the user's language.

Right now LeeTablaCsv takes a std::string& error and fills it with literal Spanish text. Some messages are fixed, such as "la tabla está vacía" and the header complaint. Others are assembled by concatenation, such as the repeated column name, the kMaximoDeFilas limit put through std::to_string, and the 1-based line number i + 1 of a row that lacks a 0 or 1 per column. Text assembled this way cannot be looked up in a catalogue, because the template never exists as one string.

Other parts of the code already carry a Mensaje instead of a string. The fault loader's AplicaFallos and LeeLinea do, and so do the probe naming and the feedback warning. They build it from a VELISTRA_TEXTO template with %1/%2 placeholders and typed arguments: Mensaje::Entero for numbers and Mensaje::Literal for user data that must not be translated. I follow the same pattern here. I change the out-parameter to Mensaje& and turn each message into a template. The column name goes in as a Literal, because it is whatever the CSV header said. The row limit and the line number go in as Entero. I do not fall back to Rellena with string arguments, because that would turn numbers into text before the target language is known, and the related code is moving away from it.

The header declaration has to change to match. It also needs plataforma/Mensaje.h, and the implementation needs plataforma/Traducible.h for VELISTRA_TEXTO. Every caller of LeeTablaCsv now gets a Mensaje back instead of a string. Those callers probably need to format it for the active language or pass it through, and each one still needs a look. The numbering stays the same: line numbers are still i + 1, so they start from 1, and the limit test is still lineas.size() - 1 > kMaximoDeFilas.

Tests should check that each failure path yields the expected template and arguments. A repeated column should keep its name verbatim as a literal. An over-long table should carry kMaximoDeFilas as an integer. A bad row should report its 1-based line number. Formatting the Mensaje in Spanish should also reproduce the old wording exactly, so current Spanish output does not change.